When a step is slow, for example a disk that takes seconds per song, the busy run serves the message ranges for as long as the step took. A stop request that arrives during that time waits until the serving ends. A stop should take effect at once, not after another step's worth of delay.

In KeepAnswering, each range in served_ gets its own time budget. That budget is serving, which grows to the step's duration when the step was slow. The loop keeps peeking and dispatching messages in the range until the budget runs out or the range is empty. Nothing in that loop looks at whether a stop request, such as a posted WM_QUIT, is waiting. A flood of messages can therefore hold the stop for as long as the slow step took. My fix is to add StopRequestWaiting() to the while condition so each range stops serving as soon as one is pending. That check must leave the request queued. I won't pull it out in the loop, so the existing stop handling after the loop still reports it as Stop::kStopRequest. I'll confirm that check never removes the message, because StoppedBy depends on it.

The test uses two identical ranges and a single 1 ms-per-message handler. The 20th message posts quit. The test pins down four things: KeepAnswering returns false, StoppedBy is kStopRequest, exactly 20 pings were dispatched, and WM_QUIT is still in the queue afterwards. The second range is what catches a stop that ends only the range being served.